Drawings that place the same block at several different angles are slow to render. Each miss in the turn cache recomputes the full polar form of a block point: a square root and an arc cosine, then a sine and a cosine. That happens even when the same point was just turned by another angle. These turns should cost less, and every coordinate must stay bit-identical to what RotatePoint gives.

TurnMemo today keys each entry on the bits of x, y and the angle. On a miss, Rotate clamps the point, takes sqrt and acos to get r and theta, then applies cos and sin of theta plus the angle. The polar form depends only on the point. So a block placed at, say, five angles computes the same r and theta five times. I want a second table, indexed by a hash of the point's bits alone, that remembers r and theta. A miss in the main table then needs only TurnPolar when the point's polar form is still remembered.

To keep results exact, I'll split Rotate into Polar and TurnPolar and have Rotate call both. Cached and uncached answers then run the same arithmetic. The polar table gets the same 4096 entries (128 KB), is allocated lazily alongside m_entries, and is filled with the polar form of (0, 0). That fill matters because an empty slot claims the point with zero bits. Its stored r and theta must be what Polar actually gives for (0, 0), or a fresh memo's first turn of the origin by a nonzero angle would be wrong. The bit-identity test should therefore also ask (0, 0, 3.0) first, next to (0, 0, 0). The class comment and the size note need updating to match.